Constants in the codebase are named inconsistently. Some carry a leading "k" prefix and others don't. The media library service's byte-to-megabyte factor is one that still has the prefix. It should follow the plain camel-case style used elsewhere, so the naming convention reads uniformly across files.

In the media library service there is a file-local constant, kBytesToMegabytes, set to 9.536743e-7. It converts a JPEG's byte count into megabytes. In pictureData that value is compared against maxPackedMegabytes to decide whether the encoded data is small enough to return. The data is also returned once quality has dropped to zero or below. Nothing about that logic needs to change. Only the name breaks the convention the rest of the project is moving to, where the "k" prefix is dropped, as with errorDomain and keptLayouts.

I'll rename it to bytesToMegabytes and update its single use. The value, the comparison and the quality fallback stay the same. Because the constant sits in an anonymous namespace, no other translation unit can reference it, so the rename is local to this file. I should still check that no other symbol in scope is already named bytesToMegabytes, to avoid shadowing. No new test is needed, since behaviour doesn't change. Existing tests of the picture size limit should keep passing as they are.